The export save dialog only offers PNG files, plus "All Files". Tavoka can also write MP4, WebM and GIF, but the desktop dialog gives no way to pick one of those types. Users have to know to type the extension by hand. The export dialog should list pictures first and then each video format. Choosing a type in a save dialog should change the extension of the name already typed, so "film.png" becomes "film.mp4". The type the user picks should be the type that gets written, and the other dialog kinds should keep working as they do today.

Right now each dialog kind maps to a single label and pattern in kFilters, and FileDialogRequest carries one filterLabel and one filterPattern. The GTK DesktopBackend adds that one filter and then "All Files (*.*)". The export kind reuses the PNG entry, so video formats can't be chosen from the dialog. The fix is for the request to carry a list of FileFilter entries with a count. The backend loops over the list with AddFilter and still appends "All Files" at the end. The export kind gets four entries: PNG, MP4, WebM and GIF.

Renaming on a type change needs the filter's pattern back from the GtkFileFilter. GTK has no getter for the pattern that was added, so I attach the pattern string to the filter with g_object_set_data under a key of my own. The pattern strings live in static tables, so storing the pointer is fine. A "notify::filter" handler on the chooser, FollowFilter, reads the current filter's pattern and reads the current name with gtk_file_chooser_get_current_name. It skips the "*" filter, because "All Files" has no extension to impose. I only connect the handler for save dialogs with more than one filter, since open dialogs and single-type kinds have nothing to follow. The handler also skips empty names, and it only sets the name when the result actually differs, which avoids pointless resets of the field.

The extension rewriting itself goes into NameWithExtensionOf in the shared dialog code rather than inside the GTK callback. That keeps it testable without a display. The batch export can reuse it to name a video after the project when no --output is given. It treats a '.' within the last five characters as the start of an extension, and it stops at a path separator. This way "walk.v2.final" gains ".png" instead of losing ".final", and "my.film/walk" isn't cut at the directory's dot.

Tests should check that the export request carries four filters in order with their labels, and that the existing kinds carry exactly one. They should also pin the renaming cases: replacing an extension, adding one to a bare name, "walk.webm" becoming "walk.gif", the long dotted name, and the dot inside a directory.